Today the parts of a search that carry no ranking meaning still pull posting lists in a weighted way. These are negated operands, exclusions and scope or group filters. That makes the search slower and can skew how results rank. Terms, filters and exclusions in a built query should be made so that weight is charged only where it counts, with counts and order still correct.

Right now build_query takes only the target, the parsed search, a budget and the output. QueryBuilder makes plain Xapian::Query terms everywhere. It writes exclusions as OP_AND_NOT, with MatchAll on the left for a negated operand that is not joined by AND. The scope and group filters use OP_FILTER. So what a document is excluded for is still built as an ordinary weighted term, even though it adds nothing to the weight. I want one object to make all of these pieces. It is passed into build_query by reference, and it also goes to scope_query and group_scope_filter. The builder can then mark terms under a negation as weightless. That object can also decide when such a term cannot be placed safely.

Weightless placement may fail in some shapes, and probably on remote shards. In that case the caller builds the query again with every part weighed. Once that loop exists, the budget has to be fresh on each pass. Whether the found count is counted with weights also has to come from the object, and SearchOptions needs to carry it. The header comment should say that parts makes the terms, filters and exclusions. Tests that call build_query directly need an object with no shards and weigh-all off. A test should pin down that a negated term adds no weight, and that the rebuild gives the same documents and count.